When costing calls with a bonus output file requested, an unwritable bonus path is only found after the whole run has been read and costed. The run should stop before its first row if that output cannot be written. Failed writes to the rows output, such as a full disk or a closed pipe, should stop the run with a clear cause instead of being ignored until the end.

Right now `Costear` builds `Filas`, runs `Recorrer` over the whole input, and only then calls `EscribirFicheroAtomico` for `o.salidaBonos`. A bad path (a missing folder, say) surfaces after all the work is done. `Filas::Vaciar` writes with a bare `fwrite` and never checks the result. `Terminar` flushes and checks `ferror` only once, at the end, so a long run into a closed pipe keeps going. The shared helpers now offer `Salida`, which opens its file when constructed and replaces it only on `Confirmar`. They also offer `Emitir` and `Descargar`, which raise `ErrorUso` with the cause. I'll use those here instead of keeping a local check.

I create the optional `Salida` for bonos before `Filas`, so the constructor fails before any row is printed. I give it a reservation from `ReservaBonos(p.inicial)` so disk space is claimed up front. After the run I call `Escribir` and then `Confirmar`. If an exception unwinds in between, the old file stays as it was. `Vaciar` uses `Emitir` and `Descargar`, and `Terminar` uses `Descargar`. A test should cover three things. A bonus path in a missing folder must fail with no rows on stdout. A failed write to the rows output must stop the run with an error naming the cause. When the run throws, an existing bonus file must be left unchanged.